When the option window is small enough that the page scrolls, turning the mouse wheel to scroll it goes wrong as soon as the pointer passes over a drop-down list. The list swallows the notch and switches to another entry. That silently changes a radio setting the user never meant to touch, and it also stops the scroll. Wheel notches over a drop-down list should scroll the page and leave the list's selection and the stored document as they were.

Today makeListBox builds a plain QComboBox. It fills it with the field's entries and caps it at kVisibleEntries visible items. The panel sits inside a QScrollArea, and QComboBox's default wheelEvent steps the current index whenever it gets a wheel event. The list under the pointer therefore consumes the event, changes entry, and probably pushes an edit into the store. The page never sees the notch.

My fix is a small QComboBox subclass whose wheelEvent ignores the event. An ignored wheel event propagates to the parent, so the QScrollArea's viewport receives it and scrolls. I could use an event filter, or set a focus policy so the wheel only acts on a focused box. But a subclass keeps the behaviour local to the one factory, makeListBox, that creates these lists. The focus approach would still let a focused list eat scroll notches. Keyboard and popup selection stay untouched. The widget also needs QWheelEvent included.

The test has to shrink the window so the scroll bar's maximum is above zero. Then, for each list (Combo1, Combo2), it brings the box into view and sends a downward wheel event. The event must be marked spontaneous and delivered through notify. A plain sendEvent is treated as synthetic, so it would not walk up the parent chain the way a real wheel does. The test checks three things. The index is unchanged. The scroll value has increased, or it is already at the maximum, since the second box may sit at the bottom. The store's document equals the one captured before.